Checking a large outline for self-crossings can take close to quadratic time for some shapes. The check runs through an index over the edges' bounding boxes, and that index has to visit every pair of overlapping boxes. In a star, or any shape whose edges all pass near one region, that is nearly every pair. Validating such outlines becomes a bottleneck. Outlines with no crossings should be confirmed in n log n whatever their shape. Callers that only need a yes or no answer should get one in n log n even when the outline does cross itself. The reported first pair, in the order i then j, must stay exactly as it is.

Today, find_self_intersection over OutlineEdge returns nothing below 4 edges. Up to kDirectCrossingTestEdges it compares every pair directly. Above that it builds an EdgeBoxIndex, and for each i asks for the smallest j from i + 2 up to a last index that crosses properly. For i == 0 that last index is n - 2, because edges 0 and n - 1 share vertex 0. That loop gives the first pair in i, j order, which is the documented contract. Its cost is driven by how many boxes overlap. It is fine for tame outlines but degrades badly when long edges all overlap, as in a star. For a crossing-free outline the loop has to run through every i, so the bad case is exactly the common "is this valid?" case.

I want a Shamos–Hoey sweep, kept in its own unit under geometry/crossing_sweep, as the first pass above the direct-test threshold. It returns a verdict of NoCrossing, Crossing or Undecided, with a pair attached when it finds a crossing. I don't replace the index with the sweep, for two reasons. First, the sweep's pair is not necessarily the first pair in i, j order. Second, the sweep cannot decide robustly when edges or vertices are too close, such as near-touching teeth or collinear slit sides. So find_self_intersection returns nullopt on NoCrossing and otherwise falls back to the index loop. I move that loop unchanged into a helper in the anonymous namespace so both entry points share it. A new boolean entry, has_self_intersection, returns false on NoCrossing and true on Crossing, and only consults the index when the verdict is Undecided. Below the threshold both entry points keep using first_crossing_of_few.

The sweep probably needs the same predicates as the rest of the file, so that its verdict matches what the index would find. For that I expose point_on_edge, a thin wrapper over the internal on_edge test that point_in_polygon uses. I also add an edges_cross_properly overload taking two OutlineEdge values, wrapping cross_properly. The header comments for find_self_intersection need updating to describe the sweep-then-index split. The new boolean needs a comment saying it agrees with find_self_intersection.

The tests should pin down agreement with a brute-force every-pair rule. That helper currently lives inside the existing test file, so it moves to a shared test support header that both test files can use. The cases should cover random stars, some placed far from the origin; stars with one spike bent across its neighbour; combs with teeth of varied width; slit combs with zero-width teeth whose sides run along each other; and combs whose tooth corner sits on, just short of, or just past the neighbouring tooth's side. Those last cases exercise the Undecided path. For each case both the found pair and the boolean must match the brute-force answer.